When a player harvests a resource node, the harvest hands back a new inventory and new skills and leaves the caller to store them. If that store fails, the node has already lost a unit and the world's random draws are already spent, so the world and the player's saved state disagree. Harvesting should save the player's inventory and skills itself. A failed save should refuse with "Erro ao salvar: …" and leave the node, the draws and the player exactly as they were. Picking up ground items should take the player in the same way, and the tests should follow.

Today harvest_node takes the world, a loose inventory, a skill set, a feet position, a node index and a time. It checks the index, then horizontal reach against radius + GATHER_REACH, then that at least one unit remains. It then draws three numbers straight from world.rng and calls gather_from_node. GatherOutcome carries skills, inventory, a notice and tool_used, and the caller writes those back. The node's amount and the rng advance inside harvest_node, but the player's save happens somewhere else, after the fact. That split is the problem. A save error cannot undo a unit already taken from the node, or draws already spent.

I am moving the write into harvest_node. It will take an Actor that bundles the player id, inventory, skills and feet, the same shape pick_up_item is getting. The player-facing part of the outcome becomes a PlayerChange holding inventory, skills and notice, with tool_used beside it. The draws then come from a local copy of world.rng. The world's state is committed only once the outcome is settled and the save has gone through. I could keep the caller-side save and try to roll back the node and rng on failure. That spreads the rollback across every caller, and the header promises that a failed write leaves the node, the draws and the player as they were. It is simpler to decide everything first and mutate the world last.

There is one edge case to keep. A full inventory refuses with "Inventário cheio", and the node keeps its amount, but the draws stay spent. The test AFullInventoryKeepsTheAmountButSpendsTheDraws pins that down. With the local copy, I have to make sure the yield-failure path still writes the advanced rng back into world.rng, while the save-failure path does not. The checks still come in the same order, and refusals before the draws touch neither the node nor the rng. Those tests stay as they are apart from the new call shape. There are also the node's last unit, and the not-spent check at amount below one.

In this test file, every harvest_node call becomes Actor{0, inventory, skills, feet}, and every read of notice, inventory or skills goes through outcome->player. gather_from_node keeps its signature, so the table-driven yield tests only change where they read results. Those tests cover the quality formula, tool rows, tie-breaking on the later slot, doubling below 0.5 × efficacy, and the cap at 100. Because the harvest tests now expect a successful save for player id 0, I need to check that the WorldTest fixture's database accepts a write for that id. If it does not, the fixture needs a player row set up first.

The other shared change is formatting. gathering.h moves to the top of the includes, as the tested header comes first. The long case rows are reflowed by the formatter into one field per line. The source file also swaps the inline quality factor 0.3 J + 0.85 for efficacy_quality_factor. That must give the same numbers, so the expected qualities here (38, 60, 34, 43 and the rest) should not move.

The tests should pin down several things. The golden rng state after a known harvest must still be reached. The node must lose exactly one unit on success. Refusals must keep the node amount and the draws. The player's inventory and skills should now reach storage on success. A test that forces the save to fail and checks the "Erro ao salvar" refusal, an unchanged node and an unchanged rng would lock in the new guarantee. I still need to decide where such a failure can be injected.